When a workspace whose window group has a left inset gets its first active cell, the value page with the image preview of that cell's frame does not appear. The user has to open it by hand. It should open on its own the first time, sized to fit the inset.

Today the value page (-2) gets its geometry only once, in CreateWorkspaceContainer. There the placement is inlined: the origin comes from a tab-area point plus one pixel, the size is max(100, …), and plain static_casts convert the floats. Nothing ever opens the window afterwards. I want that placement reckoning in one function, so the container setup and a new opener share it. I also want SaturateTrunc instead of raw casts, so out-of-range floats clamp instead of misbehaving. The header comment fixes the geometry as the group's first panel rectangle, running from its first tab-area point down to the second. The container currently reads points 1 and 2, so that indexing also needs a look while I move it.

The opener has to stay quiet in several cases: no container, no group, no UI, no valid parent window, or a side width of zero or less. It must also never reopen a page that already has a window. It places the page by the current sideWidth, not the width at creation time. PlaceCellInSlot calls it only when the cell becomes the first active one. A test should pin down the 100×100 floor, the origin being one pixel below the top, and that a second active cell opens nothing.